The link measurement tests also try to exercise Cancel. They fake Escape presses and clicks on btnCancel from timers running inside the window's nested event loops, so they depend on how synthetic input behaves in-process rather than how real input reaches the window. Cancel is about real input, so it should be checked by the end-to-end tests on a virtual desktop. This suite should keep only what it measures directly: the link statistics, both sides' SHA-256 and the CSV of the samples. Its header should say where Cancel is covered.

The suite currently has three tests. The first runs a real loopback transfer between the two windows and checks the statistics, the hashes on both sides and the CSV. In that CSV every line has 12 commas and the row count matches the samples. The other two test Cancel. One starts a 64 MiB send. It polls with a zero-interval QTimer until the sender is in TState::Sending with progress of at least 1, then calls QTest::keyClick with Escape on the client. It then checks a Cancelled outcome, a short byte count, a closed udtClient1, the buttons restored, a "cut" row on the server and no partial file. The other test binds a silent UDT listener with raw udt_socket/udt_bind/udt_listen, connects to it, polls every 5 ms for btnCancel to become enabled, and clicks it while Button2's send is stuck waiting for a reply.

Both tests stand in for a user by injecting input from timer callbacks inside whatever modal wait the send or exchange runs. That proves the synthetic event reaches a handler while a nested loop runs. It does not prove that a real key or mouse press on a real display cancels the operation. The tests also need scaffolding that has nothing to do with link measurement: hand-built sockaddr_in, a listener that never answers, a fallback that force-closes the client handle when Cancel never becomes enabled, and an elapsed-time bound that can only catch a hang. Cancel is an input behaviour, so it belongs with tests that drive the built program on a virtual desktop. I am taking both tests out of this file rather than trying to harden the polling.

I could keep them and just tighten the timing. But the first test's own comment already admits that how quickly Cancel takes effect is bench's figure, and that these assertions only catch a hang. Keeping them would leave two places asserting Cancel, and the in-process one would be the weaker of the two. The header comment will now say the suite covers the link statistics, both hashes and the CSV, and that Cancel is tested on a virtual desktop with the e2e tests.

With the tests gone, several things become dead and I will remove them: the ButtonsBack helper, which only these tests used, and the includes for netinet/in.h, QElapsedTimer and QTimer. I still need to check whether kWaitBound, FreeUdpPort, Cell and the udt_* declarations are used elsewhere in the fixture or the remaining test. Anything that is only used by the removed tests should go too, or the build may warn about unused code. Cell probably still serves the first test's server table checks, so I expect it to stay. WriteFile and ChooseFileInNextDialog stay because the measured transfer uses them.

The e2e side needs a look to confirm it really covers what is being dropped. Escape during an active file send should end with a Cancelled outcome and fewer bytes than the file size. The client connection should close, the send and connect buttons should come back with Cancel disabled, and the server should record the transfer as "cut" without leaving data under the target name. Cancel while waiting for a reply that never comes should close the connection and restore the buttons. If either case is missing there, it should be added before this suite stops covering it.

The remaining test in this file keeps pinning the measurement. The statistics must be filled in, the SHA-256 must agree on both windows, and the CSV must hold one row per sample with the fixed column count of 12 commas per line. Nothing in that test depends on the removed helpers, so it should build and behave as before.